Mesh loading opens whatever path it is given and reads it, with no checks. A directory, a device, a FIFO or a huge file can hang or flood the reader. Mesh files should be refused unless they are ordinary files within a reasonable size, the same way images and sounds are now handled. The face-line bookkeeping also should not keep entries for freed triangles.

Right now readMeshFile calls std::fopen(path, "r") and hands the stream to readMeshLines. A missing file prints "Could not open file" and leaves the mesh alone, but a directory, a FIFO or an oversized file still gets opened and read. The BMP loader and the sound loader already go through the shared helpers in assets/regular_file.h, so I reuse openRegularFile with assetSizeLimit and stdout. That keeps the refusal messages the same as the other assets and the limit the same as for sounds, rather than hand-rolling a stat check here. A refusal returns nullptr, so it takes the existing path and the mesh stays unchanged. The "Could not open file" line may repeat what the helper already printed. The loader probably needs the refused flag the BMP code uses, or I leave that as is.

Separately, faceLines is keyed by Tri pointers. Once releaseMesh deletes a Tri, that stale key could match a new allocation at the same address and report a wrong line. So I erase each triangle's key before deleting it. I also update the map's comment to say when it is emptied.

Tests should check three things: a directory path leaves the mesh empty, a file over the limit is refused, and a normal file still loads.